A trace can name a machine the way the editor does: the file's base name with blanks turned into underscores, for example "my_lamp" for "my lamp.fsm". Replay and coverage should accept that name as well as the name stored in the diagram. Today such trace lines are not matched to the machine.

Right now `saveGraphInfo` derives the editor's machine name inline. It takes `Paths::baseName(doc.filePath)` and replaces spaces with underscores. Nothing else can get that name. `Machine::read(const FsmDocument&)` only reads the name stored in the diagram tag, which can differ from the file name. So when code generated from the editor prints "my_lamp", the trace lines find no machine. I'll pull the derivation out into `nameForFile(path)` and declare it in the header. That keeps the save path and the reader working from one rule, so they can't drift apart.

`Machine::read` will then add that name to `otherNames`, but only when it is non-empty (there is a file path) and differs from `m.name`. The replay lookup still needs a look so that an other name never takes a machine's own name, and so that a name shared by two machines matches neither. Tests should pin down a file name containing a dot and a blank, a file whose name equals the machine name, an empty path, the shared-name cases, and coverage runs for "my lamp.fsm".